Appending to the shared journal is not reliable enough. A line is reported as appended before it has reached the disk, so a power cut can lose it, or lose a newly made file's name. When the lock cannot be had in time, the caller cannot tell "another program holds it" from a real failure. The caller also cannot read what the file already holds while under the lock, and cannot append nothing and still count the append as done.

Reports on the journal need to know which account owns a file. The program needs a private per-user folder for its own state, following the usual base-directory rules. Network-share failures should be told apart from other errors.

Today AppendToFile does the following in order. It opens the file, checks that it is a regular file and waits for the lock with LockWithin. It reads the size under the lock and fills in the TAppendTarget: Size, EndsWithLineBreak, FolderOpenToEveryone and ForeignFile. Then it asks bytesFor what to write. If bytesFor gives nothing, the append fails with EACCES. Otherwise the bytes go out in one write. A failed write truncates the file back to its old size, and a good write returns success at once. Nothing is flushed, so "aoAppended" promises less than the header will now claim. A lock failure comes back as a plain aoFailed, with nothing the caller can use to point at whoever holds the file.

For durability, I fsync the file after the write and return aoFailed with the error if that fsync fails. The header will then say the bytes may not be flushed and that the caller should see AppendToFile for what is left. When target.Size was 0, the file is probably new, so I also fsync the folder so that its name entry survives. I open the folder O_RDONLY | O_DIRECTORY and ignore any failure, because some file systems cannot flush a folder and the name reaches the disk with their next commit anyway. Before the fsync I call BeforeFlushSeam, if one is set, with the path and the old size. That gives tests a point between write and flush without timing tricks.

An empty result from bytesFor now means "nothing to add" and returns success before any write or flush. A missing result still means refusal. For Busy, I treat EWOULDBLOCK or EINTR from LockWithin as "someone else held it past the wait". The Windows side will set the same flag for sharing violations, so FileHolders can name the holder. The new Read callback uses pread on the locked descriptor rather than reopening the file, so the caller reads exactly the file it holds. It retries on EINTR, stops early at end of file, and clears the buffer on error.

For ownership, FileOwnerOf reuses OwnerOf and gives the numeric uid as Id. The name comes from UserNameOf, which is being split out of CurrentLoginName so that an unknown uid yields no name instead of its number. Root counts as administrative, a named account as a user, and anything else as unnamed. IsNetworkFailure groups the connection and remote errnos, including ESTALE and EREMOTEIO, and it also requires that the error's Kind is not ekNone.

For the state folder, a testing override goes through MakeTestingStateFolder first. After that comes $XDG_STATE_HOME, but only when it is absolute. The fallback is ~/.local/state, where the home folder comes from an absolute $HOME or from the user database for getuid. Each missing level is made with mode 0700 by MakePrivateFolder. That function reports whether the folder already existed and refuses a file standing in its place. Under XDG_STATE_HOME, only the last level is made; a missing parent fails with its errno. RemoveFile is a thin unlink wrapper.

Tests should pin down several behaviours:
- An empty append leaves the file untouched and reports aoAppended.
- Read returns bytes from a given offset and returns fewer bytes at the end of the file.
- A lock held by another process past the wait yields aoFailed with Busy set.
- The seam is called with the size from before the write.
- FileOwnerOf on a file we made gives onUser, our login name and our uid.
- The state folder honours an absolute XDG_STATE_HOME, ignores a relative one and creates 0700 folders.
- MakePrivateFolder sets existed correctly.
- IsNetworkFailure is true for ECONNRESET and false for ENOENT.